Callers that only need to look at each record of a records file once, such as counting or filtering, have no choice but to load the whole file into memory first through the whole-file reader. On a large file that is wasteful. The wanted outcome is a way to pass over every whole record of a named file in the single-user style without holding them all at once. Opening must behave exactly as the whole-file reader does: the file is created when missing, a read-only folder or file still reads, and a missing file that cannot be made counts as empty rather than an error.

Today ReadWholeRecordFile opens the file with RecordFile::open in OpenMode::Shared. When that fails it tries again with OpenMode::ReadShared and Create::Never. If the second open fails with FileErrc::NotFound, the result is an empty read with an ok status. Any other failure is copied into out.status. Then it calls readAll, which returns every record as a vector. RecordFile now also has a scan method that visits whole records in bounded pieces, and it refuses oversized files with TooLarge. What is missing is a helper at this level that pairs scan with the same forgiving open.

I do not want a second copy of the fallback logic, so I am moving it into a file-local function in an anonymous namespace, openForReading. It returns std::optional<RecordFile>. Success in either mode gives the file. A NotFound on the read-only attempt gives nullopt and leaves the status untouched, so the caller sees ok. Any other error writes into the status reference the caller passes in. Both ReadWholeRecordFile and the new ScanWholeRecordFile call it. The new function takes a std::function visitor over std::string_view, returns the status as-is on nullopt, and otherwise returns file->scan(visit). I could have had the helper return a FileResult, but that would turn the quiet missing-file case into something callers must unpick. The optional-plus-status form keeps that case quiet. I need to include <optional>. The header probably needs the declaration, plus <functional> and <string_view>.

Tests should check that a missing, uncreatable file scans as ok with no visits, and that a read-only file is still scanned. They should also check that a file past MaxRecordFileBytes reports TooLarge from scan without calling the visitor, and that a trailing partial record is skipped just as readAll skips it.